The JPEG decoder's inverse DCT and YCbCr-to-BGR row conversion have a single code path. On processors that support it, they should also run with wide vector instructions, picked once per process, so that decoding large pictures is faster. The output must stay bit-exact with the reference formulas at every row width, with both full and half-width chroma. The grey palette handed out with decoded greyscale images must stay valid and unchanged after later decodes and encodes, and after ReleaseCodecTables. Tests should check each instruction set the machine can run, not only the one it picks.

Today the arithmetic test drives InverseDct(block, rows, columns, out, 8) directly. It runs 4000 random trials, seeded with 7, against ReferenceIdct. The blocks are often limited to 2 or 4 rows or columns, as in real pictures. After each trial it checks that the block is left zeroed. The grey decode test only asserts that image.palette is non-null. The release test checks DcTableBlock(0) is null after ReleaseCodecTables and DcTableBlock(3) is non-null after a new decode. Those last checks pin how tables are allocated inside the codec, not what callers see.

I want a table of kernels per instruction set. It holds an idct[3][3] indexed by column and row extent, plus full- and half-chroma row converters. The table for the processor is chosen once, and KernelsFor(level) returns null when the build or CPU lacks that level. An obvious alternative is to declare target-attributed functions in a shared header and call them from generic code. I'm not doing that, because mixing calling conventions with vector arguments across instruction sets is fragile at different optimisation levels. So only tables cross the file boundary. AVX2 is left out on Windows because GCC spills 32-byte vectors with aligned moves onto a 16-byte-aligned stack.

InverseDct and ConvertRowYCbCr then take the kernel table as their first argument. The IDCT test loops over every available table under a SCOPED_TRACE of the kernel's name. It reseeds the generator each time so every level sees the same blocks. The comparison and the zeroed-block check stay the same. That way a scalar pass cannot hide an AVX2 mismatch on a machine that would pick AVX2.

The row converter needs its own test, because its kernels convert only the longest prefix they can do in whole steps, and the caller finishes the rest. Tail handling is where off-by-one and overrun bugs live. So I check every width from 1 to 80, each with chroma ratios 1 and 2, against YCbCrToBgr per pixel using cb[x / ratio]. The output buffer gets three extra bytes filled with 0xEE, and the expected buffer carries the same padding. Any write into those three bytes past 3 * width then fails the vector comparison. Width 1 and odd widths under half chroma are the interesting edges, since a vector kernel probably returns 0 there and leaves everything to the scalar tail.

For the palette, a greyscale image currently points at memory the codec may own. I want it to live for the whole process. The grey test keeps the palette pointer after ReleaseImage, then decodes a colour picture, encodes it again and calls ReleaseCodecTables. After that it checks all 256 entries read i, i, i, 0. This pins the contract callers rely on without saying where the palette lives.

The DcTableBlock assertions come out. Whether and when the codec allocates those blocks is an internal detail that may change with this work. The test keeps only the public fact: after ReleaseCodecTables a decode still succeeds. Beyond this file, the other tests are moving from the shared bitmap header and pixel buffers to caller-owned MemBuffers, and from constructing OwnedImage directly to Painted(...).get(). Both suggest the codec is shedding global state, so anything that still reaches into module-level buffers needs a look. The build needs the new kernel sources, and the IDCT and colour call sites need the table passed in.